Backups saved in the same second by two runs can overwrite each other. The V35 window and v35ctl share one backup folder, and both can save at once, for example across a fleet. Each save also trims the folder to the newest kBackupsKept, which can delete backups that a long run still needs or that the window still shows. Every backup should get its own file, trimming should spare those backups, and the shared folder should be "v35/backups".

Today SaveBackup builds a name from model, time and band. It checks QFileInfo::exists and, if the name is taken, appends -2, -3 and so on. It then writes the file atomically and calls PruneBackups(dir) itself. The check comes before the write, so two processes or threads saving in the same second can both see a name as free and write to the same path. I want the name reserved by creating the file with NewOnly. The atomic write then only replaces that run's own empty file. Any existing entry counts as taken, a dangling symlink too. If the open fails for another reason, I stop with the error. I also stop after a generous number of tries rather than loop forever. If the write then fails, the reserved file has to be removed.

Pruning inside SaveBackup knows nothing about which backups are still in use. So I take it out and give PruneBackups a list of paths to spare next to the count of newest ones to keep. Paths are compared after absolute cleaning, so relative and absolute forms match. Callers of SaveBackup probably need to prune on their own now, and that still needs a look. The default folder also changes case, and the header comment should say it is one fixed folder. Tests should pin down that concurrent saves in one second give distinct files, and that pruning spares listed paths beyond the newest count.